Memory that a document frees does not reliably go back to the system. Pages left empty by frees are only returned after a delay, and only when a later free touches the same segment. Outside project close and discarding a failed read, that delay is even longer. So freed memory can stay committed indefinitely, including the last pages freed while a project closes. Freed document memory should go back to the system at once on every path, not only during a close, so the footprint matches what the program actually holds.

Today the allocator setup runs before main. It sets mimalloc's decommit delay to kWorkingDelay, which is 25 ms, and sets the extend and segment delays to 0. The idea was to keep memory that reads, layouts and builds free and take again at once. ProjectArena::GivingBack is a counted guard on an atomic. CloseProject and DiscardFailedRead hold it, and while any instance lives it lowers the delay to 1 ms; the last one to leave restores 25 ms. The catch is in how the delay works. An empty page only goes back when a later free lands in its segment after the delay has passed. The final frees of a close have nothing after them, so those pages can stay committed even under the 1 ms setting. Frees a document makes on other paths wait for 25 ms plus a later free. Flipping a global option from whichever thread closes a project also changes behaviour for every thread in the program, which is awkward.

I will set the decommit delay to 0 once, next to the two existing zero settings, and drop GivingBack completely: the guard class, its atomic counter, both delay constants, and its uses in CloseProject and DiscardFailedRead. The header comment about the arena also needs to stop mentioning GivingBack. I am choosing this over a shorter delay or more guarded call sites because any nonzero delay keeps the "needs a later free" hole, and guards only cover the paths someone remembers to wrap.

The cost is that work which frees and reallocates at once may fault pages back in. That is worth measuring on a large read or build. A test should check that committed memory falls after closing a project and after a failed read, with no further allocation activity afterwards. It should also check that ProjectArena::Holds and Scope behave as they did.